Today the dev server cannot start with a known credential already in place. With --db :memory: there is nowhere to keep a credential made beforehand with "credential create", so a throw-away setup has no token to hand to a client. Users should be able to pass --credential T[:S1,S2]=SECRET at start, repeatably, and have --seed add the demo site to that tenant.

Right now a credential only exists if it is stored in the database through the credential create verb. That verb parses its --scopes list inline, checks each name against kScopes, drops repeats and rejects an empty list. A server run on :memory: loses everything at exit, so it starts with no usable credential. I pull the scope parsing out into ParseScopes so credential create and the new start flag check scopes the same way. I add a parser for "tenant[:scopes]=secret" that rejects a missing '=', an empty tenant or an empty secret, and uses all of kScopes when no scopes are given. "credential" goes into kValueFlags, and the usage text and the --seed wording change with it.

The test should start the server with --seed on :memory: and a fixed secret scoped to content:read and editor. The exchange should return tenant "shop", type "tenant" and exactly those scopes in that order. The seeded category tree under that token should have three entries, and a tag write should fail with code 403 because the credential lacks content:write.